Three things go wrong around loading and unloading. After an MXF file is unloaded, the menu and buttons can keep the enabling they had while it was loaded: loading stays disabled while view switching and rewrap stay enabled. This happens from the library view and from the tracks view. When a dialog or message box closes, another window can keep the activation, so the main window's keyboard shortcuts do nothing until the user clicks back into it. When no program can open the file's folder, the Open Folder command fails without any message. Each case should leave the user with a working window and a clear outcome.

Unload currently leaves the menu thread with no pass to run. The sequence, as I understand it, is this. Unloading empties the library list. The emptied list reports its rows, and that report consumes a pending menu signal, so the menu thread never recomputes its enabling for the unloaded state. A pass over an empty library also wakes the menu thread, so the order of these steps matters. The unload must raise its own menu signal after the list has reported, not before. Otherwise the window keeps the loaded enabling: loading is refused, but view switching and rewrap are still offered. The fix belongs in the unload path. I still need to look at exactly where the row report and the menu signal are raised relative to each other.

To test this without a race, I stop the worker threads with `w.threads().Stop()` and drain `menuEvent` with a zero wait. I then run `cmd::kUnloadMxf` and check that `menuEvent.WaitFor(0)` reports a pending signal. With the threads standing still, whatever the unload leaves pending stays visible. I loop over both views: the library is the default after dropping a clip and a WAV, and `cmd::kSwitchView` gives the tracks view. I check `viewMode` before each unload, because the bug may depend on which view owns the list at that moment. The failure message names the view, so a failure points to the path that lost the signal.

The focus problem comes from the window manager. When a dialog closes, activation may not return to its parent, so shortcuts reach nothing. I want the main window reactivated explicitly when modal dialogs close, with focus on the widget that matches the view. That is the surface in the tracks view and the library list in the library view. I reproduce the condition by showing a separate widget and activating it before the analysis dialog and the message box. I then check `QApplication::activeWindow()` with `QTRY_COMPARE`, since activation arrives asynchronously, and check the focus widget directly.

There are three cases. The first is the analysis dialog during a load by command. The second is a plain message box over the library. The third is a question box nested inside another dialog, like the analysis's cancel question. That nested case is the one an over-eager fix would break. If closing the question pushed activation to the main window, the dialog underneath would lose it while still running. So the inner check must show that the outer dialog is active after the question closes, and the main window becomes active only after the outer dialog closes. Single-shot timers close the boxes, so the test needs no input.

Open Folder currently ignores failure. When the shell cannot open the folder, the user should get a warning with the caption "MXF Audio Velmora" and the text "フォルダを開くことができませんでした。" followed by a newline and the folder path. Including the path lets the user open the folder by hand. The test shell needs a way to report that the open failed. The test sets `folderOpens = false` for that, and I still need to check whether the fake already supports it.

I extend the existing folder test rather than writing a new one. It first asserts that the two successful opens, by command and by double-click on the file name field, show no message at all. It then switches the shell to failure and runs `cmd::kOpenFolder` once. It pins exactly one message, its full text, its caption and the `MsgIcon::Warning` icon.